Several tools on the main window's command bar do nothing today. "Calculadora" and "Calendario" are inert clicks, and the bars offer no way to be customised from their context menu. A layout the user arranges is also not applied again when the program next starts. The calculator tool should start the desktop calculator, one instance at a time. The calendar tool should open the auxiliary program's calendar, or give a clear message when that program is unavailable. Right-clicking the bars should offer a "Personalizar..." entry that opens a single customisation dialog. A saved layout should be applied at start-up.

Right now frmMDI builds its CommandBar and MDI area and registers its own tool actions, "Sair" and the table commands among them. There is no action for "Calendario" or "Calculadora", so those clicks fall through as inert; the tests even list "Calendario" among the tools that do nothing. The context menu is QMainWindow's default, which only toggles bar visibility. The constructor reads the layout version from the bar, but nothing loads a saved layout.

I'll give frmMDI a DesktopCalculator child, created in the initialiser list, so that a plain show() starts it and its lifetime ends with the window. The auxiliary program is held as a std::unique_ptr<AuxProgram>, created from the session bus. Because AuxProgram is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source file. A null AuxProgram is a normal state: there may be no bus or no program. In that case the calendar action shows a message rather than failing. A missing calendar is not worth blocking the window over.

For customisation I'll override createPopupMenu. It keeps the base menu, or creates one when the base returns null, then adds a separator and the "Personalizar..." entry. The dialog is tracked by a QPointer and deleted on close, so repeated requests raise the existing dialog instead of stacking new ones. restoreCommandBarLayout runs after glVersaoLayout is set, because the layout file name depends on that version.

Tests should pin down several things:
- "Calendario" without the auxiliary program warns.
- The calculator starts only once and stops at exit; a fake script can record each start.
- A missing calculator only warns.
- The context menu opens the dialog.
- A layout saved at exit is applied at the next start.